Counting and cutting UTF-8 text by character is written by hand in several places: the surname limit in TAdSoyad, the receipt-number copy in the SQL builder, and the name-length cut. Each copy can drift from the others. These operations should live once in the shared host UTF-8 header, along with validity checking, UTF-16 length and encoding, so every caller behaves the same.

Today TAdSoyad has its own FirstCharacters, which walks lead bytes to take the first 255 characters of the surname. The SQL builder has CopyChars, which mimics Copy with a 1-based index and a count and returns empty when the start is not reached. FitNameLength steps back over continuation bytes so it does not resize in the middle of a character. I am declaring Utf8Prefix, Utf8Substring and Utf8CharacterStart next to Utf8Length and Utf8Offset and building the first two on Utf8Offset, so each caller becomes a single call. Utf8Substring keeps CopyChars' rules: index 0 or an index past the end gives empty, and a count that runs past the end stops at the end. Utf8CharacterStart clamps an offset beyond the size.

I am adding IsValidUtf8, Utf16Length and EncodeUtf8 here too. The comment on IsValidUtf8 says it checks only lead and continuation bytes, not what XML allows; XmlSafeText covers that. Tests should cover mixed 2-, 3- and 4-byte text, a cut in the middle of a character, a truncated sequence, a lone continuation byte, and one encoding of each length.